The emulator test for the ISP programming engine carries its own small helpers for finding and reading fixture files. They hard-code the firmware data directory through a compile-time path and read files quietly, so a missing file just becomes an empty byte array. Other tests already reach their fixtures through the project's shared test-data support. This test should do the same: fetch hex images, golden transcripts and the stage-failure table the same way as the rest of the suite. Then data lookup lives in one place, and the test no longer depends on its own directory macro.

Today the test file defines two helpers in its anonymous namespace. `Data` builds a path by prefixing `VEXA_FIRMWARE_DATA` to a file name. `ReadAll` opens a file and returns its contents, or an empty `QByteArray` if the open fails. They are used in four places: loading the hex image in `Update`, reading the golden `.sent` and `.received` transcripts, reading `stage-failures.txt` for the data-driven stage-failure rows, and reading back the emulator's `flash.bin` after the simulator is terminated.

The shared header `TestData.h` provides `TestData` for reading a fixture's contents and `TestDataPath` for getting a path to one. Its base directory is evidently not the firmware folder, because the firmware fixtures are reached with a relative "../firmware/" prefix. So I include that header, pull in `TestData` with a using-declaration, and delete both local helpers. `Update` passes `TestDataPath("../firmware/" + hex)` to `LoadHexFile`, because that function wants a path rather than bytes. The golden transcript comparison and the stage-failure table go through `TestData` directly. I keep the `"../firmware/"` prefix visible at each call site rather than adding another local wrapper, since a wrapper would just bring back the thing I'm removing. I still need to check that the relative prefix resolves correctly from wherever `TestData` anchors, probably the shared data root.

`flash.bin` is different. It lives in the test's temporary directory `dir_`, not in the fixture tree, so the shared helper is the wrong tool for it. I inline a `QFile` open-and-readAll there. It keeps the same empty-on-failure behaviour that `ReadAll` had, which the flash comparison already tolerates because an empty result simply fails the comparison. Once nothing else uses `QFile` it could be dropped as an include, but this spot still needs it, so it stays.

Behaviour should not change. The transcript rows still skip the golden comparison when `transcript` is empty. The stage-failure parsing still splits on " | ", accepts only three-field lines, and skips lines starting with '#'. One thing to watch is whether `TestData` fails loudly on a missing file instead of returning empty bytes. If it does, a mistyped path turns into a clear failure instead of zero data rows, which is an improvement. The existing test cases are what pin this down: every hex image must still load, the transcripts must still match byte for byte, and the stage-failure table must still produce its rows.